A month's bloom filter can end up built from day logs that were only partly read, so lookups may wrongly report that a path is absent from that month. When a log can't be read whole, nothing should be trusted or cached. The failure should be reported and the month treated as having no filter until the logs read cleanly.

Right now anywhen_add_month_to_bloom returns only the number of keys it added to b. That count gives a caller no way to tell a complete pass over the month's day logs from one that stopped partway through a log. So get_bloom_by_month probably keeps whatever filter came out and hands it back. A bloom filter built that way can give false negatives, which defeats the purpose of the filter. I'll have the function return -1 when a log can't be read whole, log the reason, and have get_bloom_by_month return null in that case. Null already means "no filter for this month" to callers, so they need no new handling. I'm using a sentinel return value rather than an extra out-parameter because the count is never negative, which keeps the signature unchanged.

The implementation still needs a look. I have to confirm that a failed build leaves the month marked for rebuilding rather than cached as built, so a later call retries. I also need to check which callers use the returned count. A test should make one day log unreadable or truncated and check three things: the add function returns -1, get_bloom_by_month returns null, and a later call with the log restored builds a working filter.